Several test files build the same fixture by hand: a temporary folder, a scripted check, and a `StatusMonitor` with file watching and auto-refresh turned off. Each copy differs slightly. I want one shared fixture so each test states only what is special about it, and the copies cannot drift apart.

Right now each rig (`SettingsRig`, the metrics `Rig`, the agent-import `Rig`, the general-tab `Rig`, `ListRig`) holds its own `QTemporaryDir`, `ScriptedCheck` and `unique_ptr<StatusMonitor>`. In its constructor it builds a `ServiceStore` and fills in `StatusMonitor::Setup` with `watchFile` and `autoRefresh` off and `check = check.function()`. The copies differ in small ways:
- `ListRig` can take another folder and turn watching on.
- `ListRig` saves only when the service list is non-empty.
- The agent-import rig saves nothing and then deletes the file.

I'll move the shared part into a base struct, `MonitorRig`, in its own header. Each rig inherits it, passing services and, where needed, an options aggregate such as `{.watchFile = watch, .folder = folder}`. Derived rigs keep `monitor`, `check` and `dir` as base members. They don't redeclare them, so `*monitor` keeps working in their constructors.

The main risk is the empty-list case. `SettingsRig` relies on an empty file being seeded on start. `ListRig` skipped the save on purpose. The base has to keep both results, and I still need to check what it does with `{}`.

The `names(QList<Service>)` helper is repeated in two test files, so it probably belongs in the shared header as well. The test for this work is that every existing suite still passes unchanged.